The help window builds its text font by hand: it looks up the installed family for the design name "ＭＳ Ｐゴシック" and then sets the 11-point size separately. Its font should come from the same design description other windows use, so every window resolves fonts the same way.

Right now HelpWindow's constructor makes a QFont from fontFamily("ＭＳ Ｐゴシック") and then calls setPointSizeF(11) before handing it to text_. fontFamily returns the family chosen for that name once installJapaneseFonts has run, and otherwise the design name unchanged. That is the only reason this file includes common/japanese_fonts.h. Building the font piecemeal repeats logic that a shared design-font path should own, and it is easy for one window to drift from the others.

I'll replace the three lines with a single designFont call given the family, the size 11 and a false flag. The flag is probably a bold or weight switch, and I'll confirm that in designFont itself. I'll also drop the japanese_fonts include. Two things still need a look: whether the header declaring designFont is reached through the remaining includes, and whether designFont resolves the family through fontFamily, so that fonts not yet installed still fall back to the design name. A test should check that the help text's font family matches what fontFamily gives for "ＭＳ Ｐゴシック", that its point size is 11, and that it is not bold.